A few single-line `for` loops in the node placement code run well past the line width the rest of the file keeps to. There are three: the scale-key check in `ScaleFlags` and the two translation loops in `Enter`. They are hard to read in a normal editor or side-by-side review, and they may trip a formatter or line-length check. Please rewrap them to fit the project's usual width. Behaviour must stay exactly the same. This is a pure formatting cleanup, so reviewers can see the arithmetic at a glance.

Three one-line loops put the `for` header and a long body on the same line. In `ScaleFlags`, the loop ORs into `keyed` whether animation is on and any of the three scaling curves has keys. In `Enter`, one loop builds the offset `u` from the local vector `v`, the columns of `gp` and the difference of translations `gp[12 + k] - wp[12 + k]`. The other fills `out[12 + k]` by multiplying `u` through `inverse`, guarded by `usable`. Each line is far longer than its neighbours, which already wrap or are short. This is probably what a line-length limit or formatter would flag.

The least disruptive fix is to move each loop body onto its own indented line under the `for`. That matches the nested `for (int i ...)` / `for (int j ...)` pair a few lines later, which already puts the inner loop on a new line. I considered adding braces, or splitting the expressions themselves across lines. Both would add noise and make the arithmetic harder to compare term by term. Each body is still a single statement, so the unbraced form keeps the same meaning. I leave the `usable` finiteness loop at the end alone, since it is within reach of the width and belongs to other logic.

Nothing semantic changes. The loop bounds, the `k < 3 && usable` guard, the short-circuit in the `keyed` expression and the order of evaluation all stay as they are. No new tests are needed. The existing tests covering scale flags and placement matrices should pass unchanged, and a formatter run over the file should now leave these lines untouched.